When no output folder is given, dravel-render should put the marked scripts in a folder beside the class folder, named after it with "-批改" appended. That folder name must be in the same encoding as the class folder's own name: a GBK-named class folder gets a GBK suffix, so the result is not a mix of encodings. Trailing slashes, "." and ".." should not change where it lands. The filesystem root has no sensible default. Separately, the raw-byte form shown for look-alike pupil names should use %XX escapes instead of \xXX.

I don't yet have one clear place that decides where output goes when the user doesn't name a folder, so I'm giving that rule its own small unit. It takes the class folder as given and returns an optional path. The rule is to put the sibling folder beside the class folder, named after it with the suffix "-批改". The subtle part is encoding. Class folders made on Windows machines can have GBK names. Appending UTF-8 bytes to a GBK name would give a folder name that is valid in neither encoding. So the suffix has to follow the encoding of the folder's last component. When that component isn't valid UTF-8, I probably treat it as GBK. Some byte strings may decode both ways, and those still need a look.

Normalizing the path lexically covers "/a/b/" and "/a/./b/../c", which should become "/a/b-批改" and "/a/c-批改". Lexical normalization alone leaves "." with no filename, though, so relative input has to be made absolute first. Otherwise "." would yield "-批改" in the wrong place. The test expects current_path() followed by the suffix. The root has no parent to sit beside, so the function returns nullopt there. The caller then has to ask for an explicit output folder rather than invent one. I still need to check how the caller reports that case.

The tests should pin down each of those cases: an ordinary Chinese UTF-8 name, a trailing slash, dots, a GBK name getting a GBK suffix, the root giving nothing, and "." resolving against the working directory. The GBK case uses raw bytes on both sides, so the check is byte for byte. The test file will need the new header and probably <optional> and <filesystem>, if nothing already pulls them in.

For look-alike names, ListScripts currently shows the bytes with C-style \xC1 escapes. I'm switching to %C1 style. Percent escapes are probably easier to read, and easier to paste where a backslash would be taken as a path separator or eaten by a shell. The rest of the format stays: uppercase hex, ASCII bytes left literal (so "e%CC%81.dvg"), and undecodable bytes still shown as replacement characters before the bracket. I'll update the expected strings to match. A name that itself contains "%" could make the bracketed form ambiguous. Whether a literal percent should be escaped too needs a look in the escaping code.